When user-change counters are saved aside around an undo, each value is written with one decimal. A counter that a script set to something like 2.25 or 1/3 comes back rounded after the undo. Counters should be restored exactly, while plain whole and tenths values keep their current written form, such as "(12,3.0)".

Today write_user_change_counters formats each pair as "(%d,%.1lf)" into a 400-byte entry. That fits any finite double in fixed notation, but it rounds away every digit past the first decimal. A counter holding 2.25, -0.05 or 1e-300 is read back by read_user_change_counters as a different number. The timer state writer already solves the same problem in its static format_timer_pair. It tries %.1lf, checks whether parse_c_locale_double reads it back equal, and falls back to %.15g through %.17g. Copying that logic here would duplicate it. Instead I'll lift it into a shared helper next to format_fixed_c_locale that formats only the number, and have both writers wrap the result in their own pair text.

The helper keeps the one-decimal form whenever it round-trips, so existing texts don't change. It returns the length so callers can skip on an error or on truncation. Each entry buffer grows to 420 bytes to hold the id around a number of up to 400 bytes. The test should cycle values through write, overwrite and read, including thirds, tiny and huge magnitudes, and negatives. For 3.0 it should assert the exact text "(12,3.0)".